Source files do not match what the project's formatter produces. Long expressions and parameter lists are wrapped at a narrower width than the formatter now uses, and some trailing comments are aligned differently. Every formatter run creates stray whitespace churn that buries real edits in reviews. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file the code wraps three long lines early. One is the return expression in `IsStaleOwnTemporary`. One is the `mark` substring in `IsTemporaryName`. The third is the `fstatat` condition in `RemoveStaleTemporaries`. The formatter's current settings allow longer lines, so it joins the first and third into single lines. It breaks the `mark` initialiser after the `=` and keeps the whole `substr` call together on the next line. Only whitespace changes. The checks on `S_ISREG`, owner, link count and `kStaleTemporaryAge`, and the name test against `kTemporaryMark`, are untouched, so removing stale temporaries behaves exactly as before.

I am running the formatter over the whole tree rather than hand-editing files, because hand edits would drift again on the next run. That also means accepting its output elsewhere. Some parameter lists and initialiser tables get repacked, some trailing comments get realigned, and some one-line inline functions get split. The compact one-line `Piece` helpers should stay readable on single lines, so I guard them with clang-format off and on markers instead of letting them spread out. The `requires` clause on `Join` is reflowed by the formatter too, so I should check that it still compiles. No behaviour test applies here. The existing tests should still pass, and a second formatter run over the tree should report no changes.